The main form's drive work blocks the window. A manual refresh, the delayed refresh after a device arrives or leaves, flash auto-detect and the defect-table get/put all talk to drives on the UI thread, so timers, posted list updates and painting stop until the drive answers. The window also has to poll the form on a timer to find out what changed. I want that drive work to stop freezing the window, while each handler still returns the same results it does today. I want the form to tell the window when its state changes instead of being polled.

The form should also own a few things the window needs:
- device-change notification registration
- Save INI and Load INI, each with its dialog
- the error-report lines for a slot, decoded with the settings of the run that produced them
- the device-information query

A failed INI load should be reported without bringing the window down.

Today `RefreshDeviceList` builds a `DeviceScanner` and scans on the calling thread. `FlashAutoDetectBtnClick` runs `DetectFlash` inline, and `DefectTableTransfer` does the whole get or put inline, calling `op_.show_message` from the middle of the work. Each of these holds the UI thread for as long as the drives take. Nothing in the form announces a change, which is why the window polls every 40 ms.

I'll add one helper, `OffUiThread`. It sets `busy_`, starts a `std::jthread` for the work, and serves the UI loop with `run_until` until a flag is set, then joins the thread. The flag is set by a message the helper posts after the work returns. Because it is the helper's last post, every earlier post has run by the time it is seen.

I considered turning these handlers into asynchronous ones with completion callbacks, but callers and tests expect a return value. Serving the loop keeps the synchronous contract while timers and painting continue.

The start-up refresh stays inline, since the window is not shown yet. For later refreshes, `on_refreshed` posts a copy of each table and its counts to the UI thread, so the port table and list still update in scan order.

Moving work off the UI thread raises several edge cases:
- **Re-entrancy.** While the loop is being served, the operator can click again. So Refresh, START, auto-detect and device information refuse while `busy_` (and, where it applies, while a run is in progress). `OnRefreshTimer` re-arms itself with `RemovalRefreshDelay` instead of dropping the refresh.
- **Shared data on the helper.** Auto-detect hands the helper its own copy of the flash tables, so the helper never reads the live form.
- **Cancellation.** The helper needs a stop token, so `Controller` and `sleep_for` take one. `Close` requests a stop on the UI-side thread so a pending command or wait ends.
- **Dialogs.** Operator dialogs belong on the UI thread. I'll split the defect-table transfer into `DefectTableWork`, which returns a `TableTransferOutcome` and fills an error string. `DefectTableTransfer` then shows the same messages afterwards and records the outcome.

For change notification, a `Changed()` method increments a revision and calls an observer. I call it wherever list, counters, progress, enablement or busy state move, so the window can replace its polling timer with a coalesced sync. `ProductionRun` also starts and stops the wait strip around the run.

Device notifications are registered through `platform_.notifications` with the UI loop, and unregistered in the destructor before the workers are stopped.

The INI handlers open the file dialogs through the operator with the `*.ini` filter and delegate to the model. `SaveIniAs` now returns whether the file was written. `LoadIniFrom` catches exceptions and shows them with the caption "Error" so the window survives.

`ErrorReportLines` needs the parameters of the run that produced the report, so `ProductionRun` captures `report_params_` from the run's download parameters. A result code outside 1 to `ReportBufferCount` is decoded with an empty report. The device-information query reads through a controller and scanner on the helper thread.

Tests should pin down:
- A non-initial refresh lets timers and posted messages run, and applies tables in order.
- Handlers refuse while busy, and a delayed refresh that arrives then is retried.
- The revision moves on each state change.
- `Close` stops a pending helper wait.
- Get/put outcomes produce the same messages as before.
- Error lines use the run's parameters even after different settings are loaded.
- A throwing load reports "Error" and returns false.